The history stores far too many rows for a moving input. Any step over the dead band becomes a row, so a noisy or steadily moving line fills the store well beyond its budget. A day of a full line (31 x 48 inputs) should stay near 100 MB. Alarm edges must still be caught to the poll, and quiet inputs must still show as a line.

Today SampleFilter::Take stores a sample when the state changes, when NaN appears or clears, on the one-minute heartbeat (kHeartbeatMs), or when time runs backwards. Otherwise it stores when the value has moved more than kDeadBandOfSpan (1 % of span, or of the value itself when no span is known) since the last stored sample. That movement check has no time limit. A value that drifts or jitters past 1 % on every poll is stored on every poll, and across 31 x 48 inputs that probably drives the size toward one row per poll.

I will widen the band to 2 %. I will also apply the movement check only after 30 s have passed since the last stored sample. State, NaN, heartbeat and time-going-back keep priority, so alarm edges are still stored right away. A moving value then shows at half-minute resolution. The header comment has to match. Tests should show that a 3 % move at 10 s is held and one at 30 s is stored. A 1.5 % move is not stored until the heartbeat. A state change at 1 s is stored.